When I insert a new step into the curve grid, the cursor jumps to the row below, which is the row that was pushed down, instead of the new empty row. The cursor should land on the inserted row, in the same column, so I can type into it straight away.

Right now insertvaClick computes `at` from the grid's current row plus one, calls `insertRow(at - 1)` on `vacurvesg`, then prepares the row and shifts `CurveTab` and `CurveMarks` down. When a row is inserted above the current cell, the grid keeps the current item, so the current row becomes the shifted-down old row. That explains the jump. I read the column from `currentColumn()` before the insert. After `PrepareCurveRow(at)` I call `setCurrentCell(at - 1, col)`, so the new row's cells probably already exist when they get focus. Selecting the whole row would lose the column the user was editing, so that is the weaker choice.

If no cell is current, `currentRow()` is negative, so `at` becomes 1 and the row is inserted at index 0. `currentColumn()` is then -1, and I fall back to column 1. That is probably the first editable column. The data shifting and the `MaxCurveSteps` guard stay as they are. A test should put the cursor on row 2, column 3, insert, and check three things. The current cell should be row 2, column 3, row 3 should hold the old data, and with no current cell the cursor should land at row 0, column 1.